Reading an untrusted XML file that holds nothing but a UTF-8 byte-order mark makes the framework's decoder read one byte past the end of the bytes read. The text should decode exactly as before for every other file, without that over-read, so hostile or damaged settings files stay harmless.

Today readUntrustedXmlText reads the file into a bounded buffer with files::readRegularFile and hands it to juce::String::createStringFromData. The comment there admits the flaw: for a file that is only a UTF-8 byte-order mark, the framework reads one byte past the end, the string's terminating zero. We already have our own decoder, translations::decodeText. It decodes a translation file's bytes as the framework reads them: UTF-16 after its mark with surrogate pairs joined and a lone one as U+FFFD, otherwise UTF-8 without its mark, Windows-1252 when the bytes are not well-formed UTF-8, and ending at the first NUL. I would rather share that one decoder than patch around the special case here.

So I move decodeText into its own foundation header under a text namespace and drop its declaration from the translations header. ProcessorWrapper::readTranslations switches to text::decodeText. The XML reader calls it on its bytes without the cut-after-last-line option, which probably becomes a default of false. Tests should pin down that a file holding only the byte-order mark decodes to empty text with no read past the buffer. They should also check that UTF-16 with its mark and invalid UTF-8 still decode as they did before, and that an empty file gives empty text.